Today the HTML class report always prints the class overview followed by a section for every pupil. For a class of 30 that is far too long when a teacher only wants the overview. They want a way to get the overview alone, for example as one printed page. The report should also be able to say which pupils need attention in a given week.

Right now this header declares ReportLanguage with two values, Russian and English. ReportHtml takes the report, the language and the time the report was made, and it always writes every part of the page. The command line is gaining --summary-only and --week, and ExportRequest is gaining summaryOnly. The writer therefore needs to be told which parts to include. I'll add a ReportParts enum with the values Full and SummaryOnly and pass it as a trailing parameter that defaults to Full. Existing callers and tests then keep producing the full page. An enum reads better at call sites than a bare bool.

The report texts are moving into a shared report_texts header, probably so the new attention wording and the language live in one place. ReportLanguage moves there too, and this header includes it instead of declaring it. In the implementation, SummaryOnly must skip the per-pupil sections and keep the overview intact. The reserve-size estimate is per pupil, so it may overshoot in that case, which is harmless. Tests should check that a summary-only page has the overview but no per-pupil section, and that calling with the default still gives the same full page.